The core mosaic code reaches into session state it shouldn't own. The search step quietly overwrites the session's render options and "fill empty cells" rule. The main window's display scale sits in the core state, even though only the GUI knows it. I want the core to run its search without hidden session changes. The caller should decide when the search's settings become the session's. The display scale should come from the application side, so core rendering doesn't depend on UI data.

Today `PrepareAndSearch` assigns `input.options` to `state.RenderOption` and `input.fillEmptyCells` to `state.FillEmptyCells`. It then builds the `SearchContext` from `state.RenderOption`, so a single call both searches and rewrites the session. Meanwhile `MainWindow` writes `mainformScreenScale` into `ctx_.state`, and every render site calls `renderContextOf` on the core state, which probably reads that scale from there. I'll have the search return the options and fill rule it ran with, mark the return `[[nodiscard]]`, and give it an `applyTo(CoreState&)`. Callers such as the wizard's `PrepareAndSearch` and `RenderProject` apply it themselves. Dropping the assignment outright won't do, because later renders and saves must follow what the search used. In `RenderProject` the decision must be applied before its `RenderView`, so the photo mosaic is drawn with the new options.

The scale moves to the app context, and GUI call sites build the render context from `ctx_`. Core `RenderProject` has no app context, so the scale travels in `CreationInput` and it calls `renderContextOf(state, input.screenScale)`. Whatever builds `creationInput()` still needs a look so it fills that field. A test should pin down three things. A bare search leaves `RenderOption` and `FillEmptyCells` untouched. Applying the result makes them equal the input. `RenderProject` ends with both set to the input's values.